The sheet model, and so the wizard pages, take the desktop command-line parser object for their switches. Yet the web build and the report tool also set these switches, and they have no command line. The wizard should take only the three switches it uses, whoever supplies them.

Right now CSheetModel stores a CMoorplanCommandLineInfo and returns it through CommandLine(). The finish page reads m_bManual from it to offer "View Manual", and m_bTest to decide whether FinishReport::Build adds the table of intervals against days. The web entry points build a parser object they never parse, only so they can set m_bTest and m_b485 on it. That ties the model to the desktop parser, and the model header has to include CommandLineInfo.h. I will give the model a small struct that holds just the three bools and rename the accessor to Switches(). I am not splitting the flags across separate accessors, because the browser's mp_set_switches changes m_bTest and m_b485 together at run time through the non-const accessor.

The finish page only needs to switch its two reads over. The web glue, which creates the sheet and sets the switches, has to change as well. The desktop startup probably still parses the command line and then has to copy the three flags into the new struct, so that code still needs a look. Once the model no longer reaches the parser's own fields through CommandLine(), the parser itself should get tests of its own. They should cover the three switches behind a slash or a dash in any letter case, and show that bare words such as "TEST", near misses such as "/TESTS" and a double dash do not set them.